When a login attempt in the connection dialog (TForm42) fails, the test checks that the window stays open for another try, but it leaves no screenshot of that state. I want a captured image of the dialog for each failure case, named after the case, so the error view can be reviewed visually.

In the failure branch of the login test, the code currently asserts three things: no connection is returned, the dialog was not accepted, and the window is still visible. The window is reached but never recorded. The dialog's layout is being reworked at the same time. It gets mnemonic labels, buttons kept at their full captions, a narrower port box and a wider minimum width, and the error text now lists each tried host with its port. Because of that, a picture of each failure state is useful for checking by eye. I pull in the shared window-test helper and call wt::shot on the dialog.

I take the capture before the assertions, so the image exists even when a check fails. The name combines "TForm42-" with the data tag from QTest::currentDataTag(), with spaces replaced by dashes, so each data row gets its own file name. I assume the helper writes the file somewhere sensible and handles headless runs, but that still needs a look. The success branch stays as it is.